When TMPDIR is unset, the temporary path is plain /var/tmp/. Every account on the machine can write there, so one account's recordings and deck files end up where any other account can put names of its own. A link placed at a recording's file name can lead the header write into some other file. Each account should get a temporary folder of its own that still survives a reboot. A new file should replace whatever name stands at its path rather than write through it. The app also needs a way to confirm that a folder belongs to this account alone.

Today TempPath returns $TMPDIR with a trailing delimiter, or "/var/tmp/" when the variable is unset. Elsewhere the deck temp folder is built as that path plus "Solvane/". So with the default, every account's in-progress recordings sit directly in one folder that all accounts share. WriteWholeFile creates a file with a given mode, but its comment only covers the case where it creates the file. I need to check how it treats a name that already exists, in particular a link. The single-instance lock and socket are also named by uid inside a shared runtime folder.

I will keep honouring TMPDIR. Without it, TempPath returns /var/tmp/solvane-<euid>/ and tries mkdir with 0700. That keeps the reboot-survival property the old comment gives as the reason for /var/tmp. For writing, O_NOFOLLOW alone only makes the open fail on a link, and truncating an existing file keeps whoever made it as its owner. So WriteNewFile first unlinks the name, then creates the file with O_CREAT|O_EXCL|O_NOFOLLOW. A link goes away as a name and its target is never touched. A folder survives the unlink, so the exclusive create fails and the function returns false.

I also want a single check that names the folder at fault. MakePrivateFolder strips any trailing delimiter and refuses an empty path or "/". It forces the parent folders into existence and runs mkdir with 0700, tolerating EEXIST, then uses lstat. If the path is neither a folder nor a link, it reports CannotMake. A link, a foreign owner, or group or other write bits give NotPrivate. The parent matters too: if another account owns it, or it is writable by others without the sticky bit, ours could be moved and replaced. In that case culprit names the parent and the result is NotPrivate. A sticky parent like /var/tmp passes when it is owned by root or by us.

Alongside this I will update the header comments for TempPath, WriteNewFile, FolderCheck and MakePrivateFolder. The recorder's DeckTempFolder moves into a shared helper, and its local PlainFile check goes away. SingleInstance changes to take an explicit lock file and runtime folder. It opens the lock with O_NOFOLLOW, checks that it is a regular file, and derives the socket name from the lock's device and inode. The tests should pin down several things:
- TempPath's new default.
- A 0700 folder created under nested missing parents.
- A 0777 folder, a folder owned by nobody, and a link all reported as NotPrivate, with the right culprit.
- A child inside someone else's folder rejected, and one inside a sticky 01777 folder accepted.
- A plain file reported as CannotMake.
- A link replaced by a new file while its target stays intact, and a folder refused.

The chown to nobody in that test probably needs root to succeed.